When a layer set has no explicit width or height, its measured size is clamped at zero. If every child ends left of or above the set's origin, the size comes out as 0 instead of where the children actually end. That loses the offset, which matters for nested sets. A measured size should be the largest child end even when it is negative. Given sizes and empty sets keep their current behaviour.

Today `LayerSet::Load` measures an unset (negative) `mWidth` or `mHeight` by starting at 0 and taking the max of each child's `mX + GetWidth()` or `mY + GetHeight()`. The zero seed acts as a floor, so children that all sit at negative offsets produce 0. A set nested at an offset then adds its position to that wrong 0. Seeding with INT_MIN would remove the floor, but an empty set would then get a nonsense size. So I want a small helper that returns 0 when there are no children and otherwise starts from the first child's end and takes the max over all of them. The helper is shared by both axes through a lambda. Given sizes are left alone, including `width='0'`, because only a negative value means unset. Since negative is also that sentinel, I should probably check whether anything reads a negative size as "unset" or clamps it later.

The test should pin down several cases. All children negative gives -5 x -4. Mixed signs give the larger end per axis, 12 x 13. A nested set gives -14 x -4, which is the inner -10 x -2 plus the inner offset. Given sizes of 0 x 3 stay as given. A set whose only image is missing measures 0 x 0.